Typing tabletctl commands in bash is slow and error-prone. Tab completion does nothing today, so users must remember subcommands, object paths like tablet:0/record:2, app ids, and setting names by heart. The goal is a bash completion for tabletctl that offers subcommands, the objects and settings of the running driver (respecting --port-dir and --app), and names pulled from that driver.

At present tabletctl has no shell completion, so every word has to be typed out. Much of what a user would want to complete is only known to the running driver: which tablets and records exist, which app ids it has seen, which settings an object has, and which settings apply to a pen under a given app. So the completion can't be a fixed word list. It has to call tabletctl itself, against the same port directory and --app selection the user has already typed, and turn that output into candidates. I'll write a bash completion script in the source tree at driver/completion/tabletctl that defines a _tabletctl function. It should read COMP_WORDS and COMP_CWORD, pick out --port-dir and --app, and query the driver for whatever fits the current position. The CLI probably needs a quiet, machine-readable way to list candidates; that still needs a look.

The test sources the script under /bin/bash with the built tabletctl first on PATH. It fills COMP_WORDS from "tabletctl --port-dir DIR" followed by the words for each case. It appends an empty word when the line ends in a space, then calls _tabletctl and checks that COMPREPLY contains the expected text. The cases cover a subcommand prefix, object paths after get, app ids after list --app, a partial setting name, an object's setting names after set, and pen settings filtered by both --app and a prefix. The build must pass PENVIA_SOURCE_DIR to the test.